The portable headers for the file lock, append file and read file classes store a raw POSIX int descriptor, and the general files header declares a Linux-flavoured error_text helper. Windows needs its own kind of handle. The public headers should stay platform-neutral so each platform's code can keep its own handle type behind them.

Right now FileLock holds an int descriptor_ that defaults to -1. Its move constructor copies the value and sets the source to -1. Move assignment and the destructor close it when it is >= 0. AppendFile and ReadFile follow the same pattern. The field sits in shared headers, so a Windows build would have to carry an int it cannot use. I will change the stored member to a NativeHandle with a no_handle sentinel in every one of these classes. The Linux code turns it back into a file descriptor through descriptor_of before calling ::close, pread or statx.

The "is it open" test changes from >= 0 to != no_handle. I have to check that no_handle and descriptor_of agree with the old -1 convention. If they do not, a negative descriptor returned by open could be treated as valid. The moves use std::exchange, which is shorter and reads the same in all three classes. error_text also moves out of files.h into a Linux-only header, so any file that used it through files.h needs its include updated. Tests should cover a moved-from lock, append file and read file, and check that each is released exactly once.